When application code opens a popup menu with TrackPopupMenu, the scripted test agent has no way to pick an item. Each test that reaches a context menu stalls there or cannot exercise the command behind it. Tests should be able to choose a popup menu command as a scripted step, or dismiss the menu, so flows like the graph's context menu can be tested end to end.

The UserAgent interface currently has two hooks, ActWhenIdle and ActWhenBusy, and through MessageBoxAnswerer it can answer message boxes. Nothing covers a popup menu. A tracked popup is modal, the same as a message box, so the agent needs a synchronous hook that returns a choice. I'm adding a pure virtual on UserAgent that gets the EventLoop and the PopupMenu being shown. It returns an optional command id, and none means dismiss. I only forward-declare PopupMenu and include <optional>, which keeps this header light.

StepAgent mirrors how it handles answers. The MenuCommand step now records menuCommand. If the next step carries one and no wait is pending, the popup takes that step and pops it. Otherwise the popup is dismissed. If no popup opens, the step still sends the command to the top dialog. A test should check that Load (10065) appears only after a save, and that a menu step chooses from the popup that ContextMenu opened.